The code that builds wave format records is scattered. The MP3 decoder builds its own MPEG Layer-3 record in a local helper, and the ACM convertor fills its default PCM record field by field. In that PCM record the byte rate and block alignment are typed in by hand, so they can drift from the channel count, sample rate and sample width. I want both kinds of record built in one shared place, next to the existing field accessors, so every caller gets the same bytes. The decoder's format list and the convertor's starting formats must not change.

Today each site writes its own record. The decoder's local `mp3Format` takes an `int32_t` rate, an `int` channel count and an `int32_t` kbit rate. It fills the MPEG Layer-3 tag, the byte rate from the kbits, block align 1, the extra size and MP3 fields, and a block size of 144 or 72 times the bit rate over the sample rate, with 144 used when the rate is at least 32000. The convertor's `initialFormat` zero-fills an area and writes mono, 22050 Hz, 8-bit PCM with an average byte rate of 22050, block align 1 and an extra size of `kFormatAreaSize`. Nothing outside those files can reuse either helper, and the PCM one states derived values as bare literals.

I'll put two inline builders in the header beside the `wfx` accessors. The PCM one computes the average byte rate as rate × channels × bits / 8 and the block align as channels × bits / 8. For the convertor's default (1, 22050, 8) that still gives 22050 and 1. Value-initialising the area replaces the explicit `fill(0)`. The MP3 builder keeps the same field values and the same 32000 threshold, but takes unsigned parameters, so the decoder's loop casts its values at the call. The convertor constructor can then set `formatIn_` and `formatOut_` in its initializer list instead of filling them in the body.

Some edge cases. A sample width that is not a multiple of 8 truncates in the division, and a rate of zero would divide by zero in the MP3 block size. The current callers pass standard widths and rates taken from the bit-rate tables, but any new caller needs a look for this. A test should compare the convertor's default record byte for byte with the old hand-written values. It should also check one MP3 record for each MPEG generation against the block-size formula and the fixed id, flags, frames-per-block and codec-delay fields.